The link benchmark's delete phase is not a fair comparison. On the layer side, each delete calls DBRefresh on the block's result set keyed to the link, which reads the record back before deleting it, as the block does when the user picks a row. The raw SQLite and PostgreSQL paths go straight to the DELETE with no read. The raw side therefore looks cheaper for work it never does. I want both sides to read the record on its key and then delete it in its own transaction. The records each side read should be checked against the links written, so the comparison stays honest.

Today each side's remove(qint64 key) does different work. In the layer, remove sets the bind value m_n1 to the key, calls m_base->DBRefresh(), and then deletes inside DbBeginTrans/DbCommitTrans. RawSqlite::remove and RawPostgres::remove only open a transaction, run the prepared DELETE and commit. The refresh is real work: a SELECT on the key, with rows fetched into the result set. So the delete-phase CPU and wall times compare the layer doing a read plus a delete against the raw engine doing only a delete. The header comment already says a delete refreshes the set on the key, but nothing makes the raw side match.

My fix is to give the raw side the same read. I prepare it once, next to the other statements: a SELECT of OBRFIS_ID, EST_CODIGO, ID by ID, in the same column order the block shows. It runs outside the delete's transaction, as the refresh does before DbBeginTrans. I considered only running the SELECT and throwing the result away. That would let either side skip converting the values, and we couldn't check that the read happened or returned the right row. So remove gets a vector of QVariant, and every side appends the three values it read. The raw sides build them as a client would: a qint64 for the integers, and a QString decoded from UTF-8 using the byte length. The layer side pushes Fields(c).Value() for c from 0 to 2.

After the timed loop I compare the collected records, outside the timing, with the links written and the keys returned. The obligation and the key must be LongLong, and the establishment must be QString, checked by both value and type. The type check matters because the layer might hand back a double or a byte array, which would mean it skips or changes the conversion the raw side pays for. A mismatch calls valuesDiffer with the side's name and the record's values, and clears ok, so the program exits with code 2 as it does for the other checks. The shown vector is reserved to three entries per key before timing starts, so growing it doesn't land in the timed section.

Missing rows need handling. If the read finds nothing, SQLite's check on sqlite3_step expecting SQLITE_ROW should fail. On PostgreSQL I test for PQntuples not equal to 1, clear the result and throw. On the layer I test Eof() after the refresh and throw. Reading column values from an empty result would be undefined or misleading, and a missing link means an earlier phase went wrong.

The SQLite read statement must be reset after use, or it would hold a read transaction open that conflicts with BEGIN IMMEDIATE. It also has to be finalized in the destructor with the others, and added to the member list. sameRecords indexes shown at i*3. That relies on every remove appending exactly three values, in key order, which holds because the loop walks the keys in order.

The comment at the top of the file should now describe deletion as a read on the key followed by its own transaction, on both sides. The paragraph on checks should say that the records read must match. What the run should confirm is that both sides read identical, correctly typed records for every key, and that no links remain afterwards.